The declarations of logHypergeometricUpperTail and logHypergeometricLowerTail in this header are still wrapped over two lines, though each now fits on one within the line width the formatter uses. This no longer matches the formatter's output or the matching definitions. Bring the header in line.

The header declares both tail functions with the last parameter, k, pushed to a second aligned line. Each one-line declaration comes to roughly 120 characters, and the definitions in the implementation file are being joined onto one line the same way. So the formatter's column limit is probably wider than when these were wrapped. Leaving the header as it is would make the next formatter run churn it and would show the declarations and definitions formatted differently.

I only re-wrap the two declarations. Parameter names, types, order and the comment above them stay as they are, so behaviour and callers are unaffected. I could add a formatter-off guard or leave the wrapping alone, but that would fight the tool. No test applies beyond the build still compiling and a formatter check passing on this header. It is worth re-running the formatter over the rest of the project to catch other declarations wrapped at the old width.